In an unattended run whose settings file fails to load, the failure result file is written before the scan folder has been checked, so it can land in the wrong place or nowhere. Every failure's result file should go to the validated folder so automation can find it.

Today RunUnattended tests settingsLoaded first. If loading failed, it writes the result file at once with the "could not be loaded" message plus settingsRefusal. Only when the settings loaded does it call checkScanFolder on scanFolderForAutomaticNames. So the folder check, which settles where the result file goes, never runs on the settings-failure path. The fix is to check the folder first, so every later branch, including the settings failure, writes into a folder that has already been checked. Giving the settings branch its own folder check would repeat the same logic.

One edge case: when both the folder and the settings fail, only the folder failure is reported. That is acceptable, because a result file without a usable folder is the worse loss. The instrument is still not touched before the folder check, and the detection delay and detection only follow both checks. A test should run with an unloadable template and a valid folder and confirm the result file appears there with the settings message. A second test should use a bad folder plus bad settings and confirm the folder failure is reported.